The backend is now meant to survive another process of the same user changing the size of the shared section or event file while it is in use. That covers cutting it short, emptying it, or refilling it as a hole. Today the tests have no way to cause any of this from a second, independent process while the input method holds the objects. Without that, a regression that brings back a bus error or a hang would go unnoticed. The fake input method helper should be able to resize either object's file, and to empty and refill the section repeatedly, on command.

The helper already runs as a separate process and answers text commands such as "signalled" and "quit". It parses numbers strictly with parseNumber, so a trailing character or an out-of-range value is refused rather than half-read. That process is the natural place to play a careless or hostile peer. It sits outside the test's own address space, and it can touch the files while the code under test has them mapped. I am not adding a truncation helper inside the test itself, because that would not model a second process racing the holders.

I need the object's path, and I build it from XDG_RUNTIME_DIR plus the two fixed file names. The helper deliberately does not go through the backend's own folder handling. It should act on the name directly, the way an outside process would. If the variable is unset, the path ends up at the filesystem root, the truncate probably fails, and the command answers "error". For resizing, I parse the size as off_t and call truncate on either the section or the event, then report whether it worked. For churning, I open the section write-only with no create flag, so a missing file is an "error". I then repeatedly cut it to zero and either rewrite 64 zero bytes or, with "hole", only extend it back to 64 bytes. The loop stops at the first failing call but still answers "ok", because the point is the disturbance, not a count of rounds.

Tests should pin down three things. A file shrunk under a holder makes saves, loads and polls treat the section as unusable, rather than killing the process. A long churn run alongside a reader ends with the reader alive. An all-hole 64-byte section is handled like the other unmappable cases. Running these in a child, as the section tests already do, keeps a SIGBUS from taking the test down.